The block pool's allocate and free paths spend more time than they should on bookkeeping. Every allocation and every freed block pays for a locked atomic update of the free count, even though those updates already happen under the pool's lock. Every block is also mapped back to its chunk by a binary search over chunk addresses, even when it sits in the same chunk as the block just handled. Please make these hot paths cheaper while keeping chunk lookup, the free count and compaction exactly as correct as they are now.

Today `BlockPool_Alloc`, `BlockPool_Free`, `Grow` and `BlockPool_Compact` all adjust `free_count` with `fetch_add` or `fetch_sub` at relaxed ordering. `SlotOf` finds the chunk for an address by calling `std::upper_bound` on `by_address`, stepping back one entry, and checking that the offset is below `ChunkBytes(pool)`. Alloc calls `SlotOf` once per block, and free probably calls it once per block of the run it is given, so the search cost grows with the logarithm of the number of chunks on every operation.

The atomic updates cost more than they need to. A relaxed `fetch_add` is still a locked read-modify-write. As far as I can tell, every write to `free_count` happens under the pool's lock, and the only lock-free access is the read in compaction's first test; the comment on the field says so too, but I still need to confirm it for every caller. With a single writer at a time, a relaxed load followed by a relaxed store of the new value is enough. The field stays `std::atomic`, so the unlocked reader never sees a torn value; at worst it sees a slightly stale one, which was already true. I'll put this behind one small helper so all four sites share it.

For the lookup I'll remember the slot from the last successful search in a new `last_slot` field, starting at -1, and try it first. Neighbouring blocks tend to be handed out and returned together, so the hint should hit often. I prefer this to restructuring `by_address` or adding a per-block slot tag: it is small, and on a miss it falls back to the existing search unchanged. Because `SlotOf` now writes to the pool, it has to take a non-const pointer. Any caller that holds only a const pool needs checking.

The edge cases are about the hint going stale. Compaction sets `chunks[slot]` to null, so the hint check has to reject a null chunk. If a slot is later reused for a chunk at a different address, the range check against the current `chunks[hint]` still decides correctly. I'll compute the range test as an unsigned subtraction against `bytes`, so an address below the chunk start wraps to a large value and fails. A foreign pointer misses the hint, falls through to the search and still returns -1. I compute `ChunkBytes` once and reuse it for both checks.

Tests should pin down a few things. Blocks from several chunks, freed and allocated in interleaved order, must map to the right slot, so `chunk_free` stays consistent. After compaction releases the hinted chunk and `Grow` refills that slot, lookups must still be correct. Pointers outside any chunk must not be taken by free. Finally, `free_count` must equal the true number of free blocks after every sequence of grow, alloc, free and compact.